Today work that touches the file system, such as checking folders, writing the record or saving an exported file, shares threads with the ordinary workers and the blocking pool. A disk or network share that stops answering can then hold the very threads that dialogs, downloads and other runtime work wait on. File-system work should run on a pool of its own, so that a hung file system stalls only that work. The test executor has to be able to check where each task ran.

The test ThreadExecutor in this file has two ways to run a task: spawn counts it in worker_tasks, and spawn_blocking counts it in blocking_tasks, unless refuse_blocking is set. Each task gets its own std::thread, and a thread_local bool t_blocking records which kind of task that thread runs. Tests ask on_blocking_pool() to learn where a callback resumed. The Executor interface now gains spawn_file_work, so this fake has to override it. A third bool cannot express three pools, so I am replacing the flag with a private enum Pool (None, Workers, Blocking, FileWork). start picks the right counter from it, and the thread_local becomes t_pool, defaulting to None. That way a thread the executor never started reports no pool. The new file_tasks counter sits next to the other two. refuse_blocking still applies only to spawn_blocking, and drain stays as it is.

The tests care about the file pool now, not the blocking pool, so I am swapping on_blocking_pool for on_file_pool rather than keeping both. The pick-folder test changes accordingly. It should check that no worker and no file-pool task starts while the dialogs are held open, and that the callback resumes on the file pool with worker_tasks still at zero. A save-file test should pin down that the write runs on the file pool. Other tests still need a look for calls to on_blocking_pool.